The settings page needs a way to route the next hotkey press or dictation somewhere other than normal text output. Three cases exist: confirm to the first-run guide that the hotkey arrived, treat the next dictation as a self-test reading, and send the next dictation to the try-it box. The page's command thread sets the route and the dictation cycle reads it, so the route must be safe to use from any thread.

This header already holds the process-wide shared state, such as the model-ready gate and the loaded speech model record, and it promises that everything in it is safe from any thread. The settings page's flag commands and the dictation cycle probably run on different threads, so a plain bool would be a data race. Each route is a single yes/no with no value attached, so I use three std::atomic<bool> fields instead of a mutex and condition variable. I group them in an ArmedRoutes struct behind an armed_routes() accessor that returns a function-local static, which matches how the other slots are reached.

The cycle must clear self_test and try_it with exchange(false). That way one arming gives exactly one routed dictation, and a press arriving while the flag is being set cannot be consumed twice. hotkey_test is different: the comment only promises exchange-clearing for the other two, so how it gets cleared still needs a look. The command handlers and the dictation cycle still need to be wired to these flags. Tests should check that the flags start false, that a set flag is visible from another thread, and that a second exchange after one set returns false.